The archive preview's drag data, entry list and preview section all hold the whole application model, though they only need preview state: listings, tests, passwords, encodings and unpacking. Preview widgets should depend on a dedicated preview model, so preview logic can be understood, tested and changed on its own.

Today EntryMimeData keeps a QPointer to app::AppModel and takes an AppModel reference in its constructor, like PreviewSection and EntryListModel. PreviewSection calls preview-prefixed methods such as setPreviewPassword, setPreviewEncoding and previewTests, and it listens to previewTestsChanged and previewPasswordsChanged. Those prefixes suggest the preview state lives inside a catch-all model. Rather than leave AppModel as is, I'm giving the preview state its own class, app::PreviewModel. There the methods can drop the prefix and become setPassword, setEncoding, tests, testsChanged and passwordsChanged.

In EntryMimeData the forward declaration, the constructor parameter and the QPointer member change type, and the source file includes app/PreviewModel.h. PreviewModel has to be a QObject so QPointer still notices it being destroyed while an unpacking outlives the drag. Every place that constructs these widgets must now pass the preview model, which is worth checking. A test should show that dropping entries still unpacks through the preview model and stops cleanly if that model goes away.